When a sidecar merge run ends, the summary sheet looks the same whether everything merged or some sidecars went unpaired or some files were skipped. A user can miss that part of the run was not done. The summary should show a warning icon when anything was left undone, and an informational icon when the whole run merged cleanly.

Right now showSummary builds the sheet with beginAlertSheet, passing the heading, summary.text() and a single " Ok " button. It stores the result in d.sidecarSummarySheet. Nothing in that call depends on the outcome, so a run with lost sidecars or skipped links gets the same icon as a clean one. The summary already knows what went wrong through its unpaired and skipped lists. I want to derive "clean" from both lists being empty and set the icon from that. I'll wrap the sheet in a small markOutcome helper rather than add an icon parameter to beginAlertSheet, which probably has other callers that should not change. The helper returns the sheet, so the stored pointer stays as it is.

The tests should check the icon on d->sidecarSummarySheet, and they should assert the pointer is non-null first. The Takeout run has a lost.jpg.json sidecar and a skipped symlink, so it must show QMessageBox::Warning. The XMP run merges its one sidecar, so it must show QMessageBox::Information. That covers both branches of the condition.